The attendance card on the dashboard and on the attendance page does not follow the date while the program keeps running. A clock-in made just before midnight still counts as today's mark after midnight. The card should move to the new day on its own, so that yesterday's mark is no longer shown as today's.

The card probably works out "today" from the model's clock only when it is built or when attendance data changes. Nothing prompts it to look again when the date changes, so a long-running session keeps showing the old day. The meeting plan on the calendar page, which shows today's agenda when no day is chosen, probably has the same gap. I would rather have the model announce a day change once, timed from its injectable clock to the next midnight, than have each widget poll the time. One signal keeps the dashboard card, the attendance page card and the agenda in step, and the fake clock can drive it in tests.

The test should cover both the compact and the full card. It sets the clock to 23:59:59 on 10 March 2026, builds the card and marks clockIn, then waits for the button to read "Sudah Clock-out". After that it starts the model, waits for the harness to go idle and advances the clock two seconds. Then the button must read "Sudah Clock-in", with a 10000 ms timeout because a timer has to fire. The clock has to be set before the card is built, so its first idea of "today" is the 10th.